In the works-data window, pressing Tab after typing into a grid cell does not behave like Enter. A user types the SAL date, presses Tab, types the certificate date, and the second value lands over the first instead of in the next cell. The file then keeps the wrong dates and the progress statement prints the wrong "A TUTTO IL" date. The same slip affects the deeds, other dates, sums and custom fields grids. Tab should take the value as Enter does and move on, and Shift+Tab should move back, so typed values stay where they were typed.

The grids on the works-data window's tabs (StringGrid1 to StringGrid5) already handle Enter: a test checks that Enter in the SAL table takes the value and moves to the next cell. Tab is a separate path. My reading of the report is that a key hook on these grids takes the typed cell on Tab, ending the edit and reformatting the value, for example "31/3/2027" becoming "31/03/2027". It then probably swallows the key or leaves the cursor where it was. The next keystrokes then reopen an editor on the same cell and overwrite the value just entered. For the SAL record this means the certificate date replaces the SAL date, and the statement is printed to the wrong day.

The fix belongs in the shared grid. A hook that has taken the cell and returns false should still let the grid do its normal Tab handling: go to the next cell, or leave the grid when tabbing between cells is off. Shift+Tab should go back. Shift+Tab should also reach the hook as the backward Tab, whether Qt reports it as Backtab or as Tab with Shift. I could instead make every window's hook move the cursor itself. But that repeats the movement logic in each window, and it would disagree with the grid's own rules about wrapping and about leaving the grid. Fixing it once means the works-data window, the cover model editor, the book editor and the staff list all behave the same, so they get tests too.

There are edge cases to pin down. On the last column of a SAL statement row, column 13, Tab has to wrap to column 2 of the next row, not to a fixed column, so the next statement's date lands in the right place. Shift+Tab from the certificate date, column 3, goes back to the SAL date in column 2 and must not disturb it. On a single-column grid such as the custom fields, Tab goes down to the next row in column 1. In every case the grid keeps focus, and the cell just left holds the reformatted value.

For this file I want one table-driven test. Each row names the tab page, the grid, the cell, the text typed, the value it should be taken as, the direction, the expected next cell, and a second value. The test opens an editor, presses Tab or Shift+Tab, and checks the taken value, the new cursor position and the focus. It then types the second value at the cursor and checks that it landed in the new cell while the first cell is unchanged. I need a helper that types at the cursor the way a hand does: the first key opens the editor and the rest goes into it, left open. That is different from the existing helper, which types into a given cell.

A second test should follow the user's full path. I seed three measurement lines dated 10, 20 and 30 March 2027. Then I type the SAL date, press Tab, type the certificate date, press Tab, and click OK. I read the works-data file back and check that SAL record 1 holds 31/3/2027 as its SAL date and 5/4/2027 as its certificate date, and that record 2 is still empty. Then I build report 31 with default settings and CurrentSalNumber 1, draw page 1 on a recording canvas, and check that it contains "A TUTTO IL 31/03/2027" and not "05/04/2027".

That needs new includes in the test: measurement lines, the canvas, the accounting report builders, engine and window, report settings, grid typing support, and the array header for the date comparisons. The grid-level test in the other suite covers the hook contract itself, including Shift+Tab on the first cell and tabbing out of a grid where Tab does not move between cells.